When a band carries a scale and offset, the stretch it uses by default, running over its own low..high range of pixels with data, ignores that scaling. Its values, and any refusal it gives, should come out in the band's physical units, the same units the reader reports. Otherwise stretches and reports for scaled bands are wrong, or print awkward decimals.

Today OwnStretch takes the path, band, low..high, nodata, a floating flag and the data type. It has no way to learn that the band's values are physical, meaning stored × scale + offset. Its comment speaks only of the data type. Elsewhere, percentile stretching and native-range work are starting to treat a scaled band of whole numbers apart from other bands. They work on its stored grid and write ends through StretchEndText and HeldValueText, so that a value reads as "0.20138" and not as a long double. OwnStretch needs the same information, so I am adding an optional Scaling parameter.

I default the parameter to std::nullopt so that current callers keep compiling and keep their behavior. Only callers that know a band's scaling need to pass it. The comment says the values are physical with `scaling`. Which callers should pass it, probably TakeOwnRanges, still needs a look, and so does the definition. Tests should cover a scaled whole-number band: the range it gets, and a refusal for a single value printed in physical units.